The system-event classifier only accepts a raw-buffer view of a Windows classic event record, so it is tied to the Win32 byte layout. Its tests have to hand-build EVENTLOGRECORD bytes, complete with signature, offsets and length fields, just to check the rule table. Classification should take an already-decoded, platform-neutral record (source name, event id and type, time, insertion strings), so it can be tested and reused without any byte-parsing.

Right now `classifyEvent` takes an `EventRecordView`. It reads `sourceName`, `eventId` and `timeGenerated` from the view. For the texts it calls `insertionStrings()` to get a `StringList`, then reads entries through `count()` and `getOrEmpty()`. Both the reader callback and the tests work through that view, which is why the test helper builds a 56-byte header and runs it through `viewEventRecord`. The reader side now hands out a decoded record from the platform layer, so the classifier should take that type too, and its header should include the platform header instead of the eventlog reader header.

The record's `strings` is a vector of `u16string`. I keep the `string(n)` lambda and make it return an empty view when n is at or past the count, so rules like Logon4648, which reads indices 2 and 5, still degrade gracefully on short records. The joined-texts case just loops over `strings[i]`. The no-source early return and the 0xFFFF masking of the id stay as they are. The tests then build records directly, setting fields and `unixTimeToFileTime(86400)` for the time. They should still check the rule table, the "no source" case that is not listed, and that `item.time` carries over unchanged.